The up-down (spin) control only works in decimal. UDM_SETBASE and UDM_GETBASE are not handled, so an application that asks for a hexadecimal buddy gets no effect. Base 16 should be supported as on real Windows. The buddy should show values like "0x0002", hex typed into it should be read back, and bases other than 10 and 16 should be refused.

Right now the spin state holds lower, upper, position and buddy, and nothing about a base. ShowInBuddy formats the position through Decimal, which uses std::to_string. BuddyNumber parses the buddy text with base-10 from_chars. So I add a base field that defaults to 10. UDM_SETBASE accepts only 10 or 16, returns 0 for anything else, and otherwise returns the former base and refreshes the buddy. UDM_GETBASE returns the stored base. Formatting in base 16 uses "0x%04X" on the value masked to 0xFFFF. Parsing in base 16 strips a leading "0x" or "0X" when there are more than two characters, then passes the base to from_chars. A bare "0x" or a negative value probably still needs a look.

The test extends the existing buddy scenario. Setting base 8 returns 0. Setting base 16 returns 10, and the base reads back as 16. The buddy then shows "0x0002". Typing "0x4" and spinning up gives "0x0005", which proves the hex parse. Switching back to base 10 returns 16 and the buddy shows "5".